The screen-saver tests' helper that runs inside Wine cannot report some things the tests need to check. In run mode it says only that the command ended. It does not give the exit code, and it does not say which thread the saver started on, so nothing can link Wine's traces to that process. In host mode it checks only the preview inside its own window. It does not look at the saver's icon resource, and it never starts a preview that would appear on the screen. The helper should report all of these so the tests can check exit status, traces, icon rendering and a visible preview.

Right now the helper has two modes. `Run` lists the 8-bit DirectDraw modes, starts the command through `Start`, waits for it with no timeout, and then writes "ended" and the screen size. `Start` closes the thread handle and keeps only the process handle, so the new thread's id is thrown away. The exit code is never read. `Host` makes a window, runs the saver as COMMAND /p HWND, reports the child's size, closes the window after 3 s, waits up to 10 s for the preview to exit, and returns.

The tests want three more facts. To match Wine trace output to the saver, I need the first thread's id. `CreateProcessA` already returns it in `PROCESS_INFORMATION`, so `Start` can pass `dwThreadId` back through an optional out pointer. Defaulting that pointer to nullptr leaves the `Host` call sites as they are. I'll print it as four-digit lowercase hex, since Wine's traces name threads in hex. I'll print it and flush before the wait, because the saver can run for a long time and the test may want the id while it runs. After the wait, `GetExitCodeProcess` gives the code, and it goes out as "exit CODE" ahead of "ended". Keeping "ended" and the size line in the same order means a test that reads only those lines still works.

For the icon, the plan is to load the saver file with `LoadLibraryExA` and `LOAD_LIBRARY_AS_DATAFILE` and take resource 100 with `LoadIconA`. I'll draw it with `DrawIcon` at 0,0 into a 32×32 top-down 32-bit DIB section, which gives a negative height. A fresh DIB section starts zeroed, so the icon is drawn on black. I call `GdiFlush` before reading the bits and print each pixel masked to 0xFFFFFF as rrggbb, row by row. Because the DIB is top-down, index order is row order. If the module, icon, bits or the draw fails, I write nothing. The test then sees no icon lines, which is a clear failure, and the preview step still runs. The DC, bitmap, icon and module are never freed. The helper is a short-lived probe, so I accept that. A test could still check that exactly 1024 icon lines appear and that the expected pixels come out.

For a preview on screen, the child of my own host window is not shown on the screen in the way the tests want, as the header says: it is a child of another program's window. So after the wait for the first preview, I start SAVER /p with the `GetDesktopWindow` handle as a decimal number, the same way HWND is passed to the first preview. I write "screen preview", flush, and wait with no timeout. Without a timeout, the test harness must end that saver itself, probably by closing the virtual desktop or killing the process. The header already says the helper keeps the Wine virtual desktop open while the saver runs.

Host mode now takes the saver's file path instead of an arbitrary command, because the same string is used both as the command line and as the library to load. The test has to pass a bare path with no arguments, or `LoadLibraryExA` will fail. I'll update the header to say SAVER and describe the new output lines.

The tests that use this helper need updating too. They should expect the thread line and the exit line in run mode, and they should parse the icon pixels and the "screen preview" line in host mode. They should also check that the order stays the same: "preview ended" first, then the icon lines, then "screen preview".